The shell test for the last-run line builds its fixed local clock time by filling in a `std::tm` field by field and calling `mktime`. That is verbose and error-prone: the month is zero-based and the year is offset. Other tests probably need the same local timestamp. A short, readable way to name a local date and time in tests is wanted.

Right now `LastRunLineTellsTheOutcomeAndWhereTheReportIs` zero-initialises a `std::tm` and sets `tm_year` to 2026 - 1900 and `tm_mon` to 2 (meaning March). It sets `tm_isdst` to -1 so `mktime` works out daylight saving, then converts through `from_time_t`. Every test that pins `settings_.now` to a local wall-clock moment has to repeat those eight lines and the zero-based-month trap. I'd rather have one test helper that takes a natural year, month, day, hour and minute and returns a `system_clock` time point.

I'll put it in its own header, `os/local_moment.h`, as `test::LocalMoment`. It will keep the same `tm_isdst = -1` and `mktime` behaviour internally, so the result for 10 March 2026 10:42 stays identical and the expected "10:42" text in the report line still matches. The helper takes 1-based months, so the call passes 3, not 2. That conversion is the edge case its own test should pin down. I'll also check other tests for similar `std::tm` setups to switch over.